The all-star game is prepared on its eve but never actually played through the season's normal flow. Its schedule slot names no teams, so neither a day's run nor the game's card ("Sim", or "Play" when shown) treats it as playable. It only runs when something builds the game by hand. The game should be played like any other: from the day's run and from its card, with the slot marked played between the two squads, a box score written, and the date moving on. A league that cannot field both squads must not be held up on that day.

Today the playability check on a slot, IsPlayableSlot, requires the home and away team numbers to fall inside a valid range. For the all-star key that range is stretched by two to cover the squads, which sit after the league's teams. The all-star slot itself carries only GAME_KEY_ALL_STAR, though, with no team numbers, so both fields are zero and the check fails. The day's run and PlayGame both skip it. The existing test hides this because it constructs a CGame with the all-star key directly and calls Play. That proves the engine can play the game, but it says nothing about whether the season will ever reach it.

The fix in the simulation source is to stop reading teams from the all-star slot. It becomes playable exactly when both squads exist: the league has at least two sub-leagues, and the two team records after TeamCount each hold at least one player. I prefer that to having the eve's preparation write team numbers into the slot. A slot holding its day should depend on whether the squads are really there, not on a stored pair that can go stale. One case shows why: a day made the all-star day after its eve has already passed. Ordinary slots keep the plain league-team range.

The same readiness rule has to govern whether the day counts as finished. If AllGamesPlayed keeps treating any unplayed all-star slot as pending, a one-sub-league league, or one that never prepared squads, stops on that day forever. I still need to confirm that AllGamesPlayed goes through the same playability test. The new test exercises this either way. The new human-roster readiness check should skip the all-star slot, since the squads are not anyone's managed team.

For the tests, I am moving the roster setup into a FillTeams helper and adding two small schedule helpers: one places the all-star slot, the other places an ordinary game. The run test then schedules the all-star game on day 190 and a regular game on day 200. The later game keeps the season going past the all-star day, so nothing ends early. The test drives CDaySimulation::SimulateDay through NullSeasonView and checks several things:
- the slot is marked played, and its teams are the two squads (5 and 6 with four teams);
- the scores differ;
- box5000.txt exists, after the box directory is created up front;
- CurrentDay moves to 191;
- the eve's later changes survive, player plate appearances are untouched, and the players file is unchanged.

I am dropping the InjuryDays assertion. With a real day's run, end-of-day processing probably ages injuries, so that value no longer stays put across the game.

A second test plays the same setup through PlayGame(0, true), the card's path. It expects the slot to be played, the box file written, and the date advanced. A third, table-driven test covers the readiness rule. It checks that the day is held when both squads exist, and not held when preparation never ran or the league has a single sub-league. Before each case it resets the team records and players, so squads left from one case cannot leak into the next.

The full-season test elsewhere should also count exactly one played all-star game, on AllStarDay, between TeamCount+1 and TeamCount+2, with a box file. It should check that pitchers' season wins and losses still equal team wins and losses, so the exhibition's decisions stay out of the season lines.